Highlighting the diagram shapes for a selected OPL sentence still carries the sentence's kind around as a display string such as "Mutual Relation" or "Specialization", and compares it against hand-written lists of those names. The parsing and dropping code it shares with sentence execution is moving to the typed OPM kind. That leaves the highlight path as a string-matching island that can drift from the real type sets, for example when a link kind is added or renamed. Highlight should take the sentence's OPM type the way the rest does, and paint the same shapes as today.

Today mnuHighlightDiagram_Click splits the classifier's result on commas. It keeps parts[0] as a std::string kind and passes it, with the keyword, to HighlightSentence as strConn. HighlightSentence hands strConn to OplWindow::ParseSentence. It then builds a local string kind that becomes "zooms into" when the link text contains that phrase. It decides procedural and structural by comparing the string against two literal lists: Yielder, Consumer, Agent, Instrument, Invocation, Relation, Mutual Relation and Effect for procedural, and Specialization, Aggregation, Exhibition and Instantiation for structural. Later it lowercases the string to look up the structural symbol's end ID, and compares it with "Mutual Relation" to choose the two-headed paint.

The need comes from the shared code. ParseSentence and ParseAndDrop now take an OPMType, and so do DropInitialOrUltimate, DropLinksToState, LinkDataText, GlueFan and MarkStoredState. Those callers already test kind with OpmTypes::IsStructureSymbol, IsTaggedRelation and OneOf instead of name lists. The highlight path has to give ParseSentence an OPMType anyway, so converting once at the entry point is the natural step.

In mnuHighlightDiagram_Click I keep the "False" test on the raw parts[0] string, because "False" is a classifier verdict and not a type name. After that test I convert with OpmTypes::TypeFromName. Commands get OPMType::None, which is what the header comment will say. HighlightSentence changes its signature to take OPMType kind, and the header gains the include of store/OpmTypes.h for it.

Inside HighlightSentence, the old trick of overwriting kind with "zooms into" becomes a separate bool zoomsInto, the same shape ParseAndDrop now uses. The early branch fires on zoomsInto or kind == OPMType::State. Procedural becomes IsProceduralLink(kind) || IsTaggedRelation(kind), and structural becomes IsStructureSymbol(kind). One wrinkle: the old code replaced kind with "zooms into", so a zooms-into sentence could never count as procedural or structural. That no longer matters, because the zoomsInto branch returns first. For GetEndIDByLinkName I still need the lowercase name, so I use parsetext::Lower(OpmTypes::TypeName(kind)). This assumes TypeName round-trips the same strings the classifier produced, which I should confirm for the four structure kinds. I also need to check that IsProceduralLink covers exactly Yielder, Consumer, Agent, Instrument, Invocation and Effect, and that IsTaggedRelation covers Relation and Mutual Relation. Otherwise the painted set quietly changes.

A test should highlight one sentence of each group and check which shapes turn red. That means a consumption link, a mutual tagged relation (painted two-headed), an aggregation (symbol plus links), a state sentence, a "zooms into" sentence and a "changes" effect. It should also check that an unclassifiable sentence, one whose classifier part is "False", paints nothing.